The saturation check tool can only test the maximum setting at 100 percent, because the argument "max" always pins the percentage there. The maximum setting can be combined with other percentages, and the vectorised pass may behave differently at those, for example below 100. The checker should accept the maximum setting together with any percentage, so that these combinations can be verified against the plain walk.

Right now main treats an argument as the maximum setting only if it equals "max" exactly, and then hard-codes percent to 100. Anything else goes through atoi as a plain percentage. So the maximum setting combined with a percentage other than 100 never gets compared with Walk. That matters because the vector search in SaturateLanes picks its direction from the factor. With a factor below 1 it would search downwards even when maximum is set, unless the maximum setting always forces an upward search. A "max" plus low-percentage run is exactly the case that should catch that.

I'll treat any argument starting with "max" as the maximum setting, using strncmp on the first three characters. If more characters follow, I parse them with atoi as the percentage. Bare "max" stays at 100, so existing invocations behave the same. This keeps one argument per run and needs no new flag syntax. Walk already takes percent and maximum separately, so nothing else in the tool has to change. The edge cases: "max0" gives percent 0, and a malformed suffix gives 0 through atoi, which is acceptable for a developer tool. The usage string and the header comment need updating to show the "maxPERCENT" form, with examples such as max and max0. Running max0 and max50 with the corrected pass should report zero differing colours.